The inventory scan module test currently checks the settings only through the compatibility facade, on a product that is filled anew for every settings type. It only shows that the facade accepts the structure and returns the same structure. It does not show that each type whose list holds the inventory scan id really writes the settings into the product's "Inventory_Scan" profile and reads every member and flag back from that profile. I want the test to exercise each of those types' settings managers directly against a controlled profile store, so a lost member or a wrong profile shows up.

Today the test loops over types 2, 3 and 6. For each one it rebuilds the host, fills the product, takes the facade, applies a changed copy of the default structure with ApplySettings under SettingsType(type), reads it back with GetSettings and compares the two as JSON. Everything between the facade and the product's storage is hidden. A round trip that only goes through some cache, or that writes to the wrong profile, would still pass. Nothing checks which profile was touched.

I want to go one level lower. For each type I ask the host for the settings manager and assert it is not null. I apply the structure to a ProfileStore that the test owns. That store is seeded with a profile named "Inventory_Scan", type name "inventory", and plain settings of cStructA4659C2A. Afterwards I check that the store's written list is exactly {"Inventory_Scan"}, and that GetSettings from the same store yields the applied JSON. The failure contract also changes: the managers probably report failure by throwing rather than by returning a code, so I use ASSERT_NO_THROW around the apply and keep the tracer texts in the message. The host itself can be built once outside the loop. Each iteration creates its own store, so the types cannot leak state into each other through the product, and FillProduct is no longer needed.

This needs support in other files. Host has to expose SettingsManager(type), and facade_host::Plain has to fill the settings blob with a plain structure. There also needs to be a profile_store.h whose store records written profile names. I still need to check that these exist or add them, and that the manager's GetSettings takes the id and the store. The facade and SettingsType using-declarations go away because the test no longer uses them, and I add vector for the comparison.

The test should pin down three things for each type. The manager exists. Apply writes exactly the one "Inventory_Scan" profile and no others. The read-back equals the whole applied structure in JSON, so every member and flag of the changed input survives the trip.